The Pause command's state travels through the game, session and front ends as its display caption string ("&Pause" or "&Resume"). Session snapshots store that text as well. It should instead be carried as what the command offers, pause or resume, with the caption derived only where something is shown. This way the state can't hold arbitrary text, and each front end renders it its own way.

Separately, when the live game gives way to a recording being watched, the recording's sink should be told so.

Today `Game::PauseCommand` passes `kResumeCaption` or `kPauseCaption` to `Host::ShowPauseCommand`, and SessionCore keeps it in `pauseCaption_`, copies it into `SessionSnapshot::pauseCaption`, and hands the same string to the front end in `TakeOver`. Every layer treats a display caption as state, and the Qt front end has to parse it back through `QString::fromStdString` before translating. I'll add a two-valued `PauseOffer` enum next to the caption constants, plus a `CaptionOf` that maps it to the text. Then `Host`, `FrontEnd`, SessionCore's member and snapshot, `Shown()`, the Qt, page and headless front ends, and the Qt test that currently passes "&Resume" all switch to it. Snapshots default to `PauseOffer::Pause`, which matches the session's old default caption. The Qt test should still see "&Pause" and then "&Resume" on the command.

`StopRecording` simply resets `recorder_`, and the page front end triggers its own restart from `OpenRecording` when recording. I'll have `StopRecording` call `recorder_->GiveWay()` first, guarding the case with no recorder. The page's restart then moves into its sink's `GaveWay`. The Qt F1 special case moves behind a `ShowWatchKeys` front-end call that the session presumably makes, and the Qt test should request it through the host.